When a capture input has run dry with a buffer only partly filled and the device's reset then fails, stopping the recording never returns. Nothing wakes the capture thread, so Stop waits for ever. Stop should still end the capture in this case, return success and keep the full buffers recorded so far. A failing device must not freeze the application.

In AudioIn::Stop there are three paths that end the capture by calling wave->Reset(): the capture thread has already finished, GetPosition fails, or the stop point cannot be waited for. Each path relies on the reset handing every queued buffer back. Each returned buffer goes through DeviceDone and releases the semaphore that the capture thread blocks on. If Reset itself fails, no buffer may come back. A device that has stopped delivering, with one buffer only partly filled, will then never wake the thread, and Stop hangs waiting for it. I want one small helper, ResetForStop, that calls Reset and releases the semaphore itself when Reset reports failure. All three sites use it. I prefer this to adding a timed wait in Stop, because a timeout would pick an arbitrary limit and could cut off a real device that is merely slow. The extra release happens only on failure, so normal stops behave as before.

The test runs a virtual device as fast as possible over a 1000-frame ramp: three full 275-frame buffers and 175 frames of a fourth. It waits until the source is empty, injects a Reset failure, and runs Stop asynchronously with a 5-second guard. It checks that Stop returns true, that at least three buffers' worth is kept, that the samples are still the ramp, and that the last event is the end event (type 2).